The check that a ranking index fits below the random draw in a packed key sits inside the templated `RankInto` function, so it reads as a per-call concern rather than a rule about the counting limit. It should sit beside the limit it guards, so anyone changing that limit sees the constraint right there.

Right now `kMaxRankedByCounting` is defined near the top of the file with a comment explaining the counting path. The static_assert that it stays below 1 << 16 is buried inside the template `RankInto`. That assert has nothing to do with the template parameter `Source`. It is a property of the constant, because the counting path packs an index into the low bits of a key under the draw. Someone who raises the limit reads the constant's comment, not the body of `RankInto`, and could miss it. The assert does not depend on `Source`, so it is already checked where the template is defined, not only where it is instantiated.

So I am moving the same static_assert, with the same message, to directly after the constant. Runtime behaviour does not change. `RankInto` keeps its early return for n <= 0 and its dispatch to `RankByCounting`. A compile is enough to test this. Optionally, I can confirm that temporarily setting the limit to 1 << 16 still fails even without any call to `RankInto`.